The transfer dialog and the computer-types dialog each build their column list by hand, with the same QTreeWidget setup and the same loop converting column titles to headers. This duplication lets the lists drift apart. I want one shared way to build these plain row lists, so that every dialog looks and behaves the same.

Right now TransferDialog::buildLayout creates a QTreeWidget, gives it the object name "newDives", turns off root decoration, and turns on uniform row heights and all-columns focus. It sets the column count, then converts transfer::transferColumnTitles() to a QStringList with toQt and uses that as the header labels. ComputerTypesDialog repeats the same steps for "typeList", except that it never calls setColumnCount. I'm pulling this into one helper in ui/common/rowlist.h. It takes the object name, the vector of std::string titles and the parent, and returns the configured widget. Taking the titles directly keeps the conversion in one place, so no call site has to build its own QStringList.

The helper has to set the column count from the titles, because TransferDialog used to call setColumnCount with kTransferColumnCount. Both calls should match as long as the title list has that many entries. The width loop that follows still uses kTransferColumnCount. In ComputerTypesDialog the local headers list goes away, so the width code reads each title from headerItem()->text(c), and setContextMenuPolicy stays at that call site. A test should check that the object name, the header texts and their count are unchanged in both dialogs.